The neutral-file read benchmark should measure what a reader of successive steps actually pays. Right now it times a cold read into an empty result, and it no longer fits a reader that keeps reusable working storage between calls. The numbers should reflect steady-state reading of a step whose arrays are already sized.

Today BM_NeutralRead makes sure step_45.neu exists, creates one nrf::Content and calls nrf::read(path, c) in the loop. The reader now takes a second Content as working storage, so the benchmark must pass one. The reader probably decodes into that storage and swaps it with the caller's result only on success, which fits the test that damaged files leave the caller's content alone. Array growth goes through size_to, which allocates a fresh array, preferring huge pages, only when the needed size exceeds capacity. So the first reads pay for allocation and page faults that a program reading step after step pays only once.

I declare c and scratch together and read twice before the loop, standing in for "the step before". Two reads probably ensure that both buffers have grown, if they trade places. I ignore the warm-up results, because a failing read still calls SkipWithError inside the loop. The bytes-processed figure stays based on the file size.